The fuzz harnesses each carry their own copy of the same setup and checking code. Each one installs the automatic prompt and program parameters, builds the "ABC123" client, adds numbered accounts to a chart of accounts, checks that chart keys rise strictly, and reads a saved file back into bytes. The copies have begun to drift in small ways, and every harness has to repeat the includes and loops. I want that common work written once and shared by the harnesses. Each harness should keep checking exactly what it checks today, so that a fix to the setup reaches all of them.

In this chart harness the fixture builds its own TFuzzPrompt and passes it to TServices. It sets the shipped program parameters and writes out the TChartEntity literal for "ABC123" in full. It then loops over 2000 to 2005, making a TAccountDetail for each number with code {-1, -1, number, -1} and type "BNK". After the first load, Run walks the chart, checking that keys rise strictly by GetItems().Compare and that IndexOf returns each position. It also opens a QFile by hand twice to compare the bytes of the two saves. The exchange, log, entity, reference-data and date harnesses repeat much of this with small differences, which is why I want one shared version in FuzzSupport.

The helpers I plan are InstallPrompt, ChartClient, AddAccounts, CheckKeyOrder and ReadFileBytes. InstallPrompt must return the prompt it installs. The fixture keeps it in Prompt, the entity harness sets PreferCancel on it, and the reference harness passes false to turn off PreferIgnore. ChartClient has to leave the shipped program parameters in place, because the fixture calls FindAccountFormat straight after it. The log and entity harnesses install their own parameters after InstallPrompt, so InstallPrompt itself should leave parameters alone. AddAccounts has to give 2000 to 2005 the "BNK" type and other numbers "ACC". The exchange harness also set the description "Account ~GR" on every account, so I need to check the helper keeps that. Otherwise that harness quietly loses coverage of description expansion.

I prefer helpers to a shared fixture base class. The harnesses differ too much for one class to fit: some use a static entity in a lambda, some a fixture struct, and some need only the prompt. Small free functions let each harness keep its own shape. Once the account code lives in FuzzSupport, this file no longer needs AccountFormat.h and AccountsChart.h itself. FuzzSupport will probably have to bring them in, since TAccountsChart is still used here.

There are edge cases in reading files. The old Run asserted that the file opened. ReadFileBytes will probably return an empty array when the open fails, as the log harness's lambda did. An unreadable file would then look like an empty one. Here that is still caught, because the second chart must load from that same file and return 0. CheckKeyOrder should do both the order check and the IndexOf check. The exchange harness checked only order, so it gains the IndexOf check. That is stricter, and it should still hold for any chart that loads. In the date harness the __builtin_trap becomes fuzz::Check, with the condition inverted carefully.

To test this, I will run every harness over its existing corpus and confirm nothing new fails. For this file, that covers the save, load, save round trip giving identical bytes, the account slots for 2000 to 2005, and both header variants. A deliberately swapped key order should still fail at CheckKeyOrder.